The storage transport's device-pipe layer and its SCSI back ends (SG, SPTI, ASPI) currently take the link-layer camera record as their per-connection state. They also include the link header to get it. That ties the lower transport to a layer above it. These functions should instead work on the transport's own per-port state record, so the transport can stand alone without depending on the link layer. The behavior should stay the same.

Today DevicePipeOpen, DevicePipeClose, DevicePipeRead and DevicePipeWrite take a CameraLink pointer. So do the local CloseDevice helper and the function pointers inside DevicePipe (prepare, discover). The fields they actually touch are transport concerns: device_handle, pass_through, exec_srb and completion_event. The StorageOps lambdas built by DevicePipeOperations, and back-end entry points such as SgDiscover, SptiDiscover, AspiDiscover, AspiInquiry, AspiScanAdapter, SgScsiIn/Out and AspiScsiIn/Out, all share the same CameraLink parameter. The dependency points upward: transport code includes "link/camera_link.h".

I'll switch every one of these signatures to PortState, from "transport/port/port_state.h", and drop the camera_link include where it was only there for this. I'm changing the type and not wrapping or converting at the boundary, because the function-pointer slots in DevicePipe and StorageOps must all agree on one type. A mixed approach would mean casts or adapter lambdas everywhere. The bodies stay as they are: the same null checks on device_handle, the same PORT_FAILED and PORT_TRANSFER_FAILED returns, and the same set_timeout calls before PipeRead and PipeWrite.

Other code still needs to follow. StorageOps itself, the pipe phase helpers (PipeRead, PipeWrite, PipeSendClose), the request load and store helpers (SgLoadRequest, AspiLoadRequest) and every caller that currently passes a CameraLink probably need the same retyping. I still need to check that PortState carries every field used here. Tests should confirm that open, close, read and write return the same codes as before. In particular, read and write on a closed port should give PORT_TRANSFER_FAILED, and reopening should release the previous handle. The build itself will catch any signature left mismatched.